The fuzz checks cover delta making and applying, but nothing drives patch reading and applying with arbitrary input. A patch file that parses but is hostile or inconsistent could make applying it change the bundle it reads, leave a half-written output or temporary file behind after a refusal, or produce pieces that differ from what the patch says they should be. I want a check, alongside the existing ones, that feeds arbitrary bytes through patch reading and then through applying in both directions against a known bundle. It should report any of these outcomes, so that such faults are caught before users hit them.

Today this file has checks like check_delta, which take fuzz bytes, make and apply deltas, and return an empty string when all is well or a message when something is wrong. Patch reading and applying have no such check. read_patch and apply_patch are the parts that take untrusted input from disk, so they are the parts that most need one.

Random bytes would almost never get past the patch's trailing digest. So I treat the fuzz input as the patch body and append its sha256 before calling read_patch. That lets the fuzzer reach the structure of the patch rather than the checksum. When read_patch refuses, the only thing I can check is that it left no entries in the Patch. When it accepts, the patch needs a real bundle to apply to. I build a fixed base once, in a static. It has a table made with make_table, then "HEAD", then two FLZ0 pieces packed by flz0_pack from repeated text lines, with a raw piece between them, and finally "TAIL". This covers bytes before piece 0, bytes after the last piece, both remake kinds, and an offset that starts at kTableSize + 4. Packing the pieces the same way the join does means flz0 changes can actually reproduce them.

Applying works on real files through platform::system_files, so I need a scratch directory. I put it under the temp directory with a random suffix fixed once per process, and I clear and recreate it on every call that read_patch accepts so one input cannot affect the next. I could keep everything in memory instead, but apply_patch goes through the file system. Exercising the real path, including its temporary ".$$$" file, is part of what I want checked.

For each direction, forward and reverse, I remove any earlier output and call apply_patch with an ApplyOptions naming the output, plus a callback that accepts every Patched. Afterwards the base bundle must be byte for byte unchanged. If the apply fails, neither the output nor its ".$$$" sibling may exist. If it succeeds, I open the output with BundleInput. For each entry I read the piece it names, skipping kFrame entries and pieces that cannot be read. I compare side_of that piece with the entry's new side, or with its old side when reversing. A piece index past the output's piece count should count as an absent Side. Anything else that differs is reported.

The patch header currently declares a file-wide alias `Bytes` for a byte vector. This file already uses a `Bytes` of its own, the type check_delta takes, and it now includes patch.hpp. The two names would probably collide. So I rename the patch alias to ByteString, and follow it through the patch code, BundleInput, and the bnddiff writer, which all spell it out. That is a mechanical rename with no change in behaviour. Any other users of the old name still need a look. I also need the new includes here: apply, bundle input, patch and sha256.

A test should pin down the outcomes the check reports. A valid patch made by diffing this base against a variant should apply both ways and leave the base intact. A patch that read_patch accepts but apply_patch refuses should leave no output and no temporary file. A truncated body should be refused with no entries left in the Patch.